The display's decision to wait for, show or drop the head picture turns microsecond media times into floating-point seconds and compares them there. Edge cases such as exactly half a block early or exactly one picture late then depend on rounding. The decision should be made on whole microseconds, so its boundaries are exact and testable.

Right now getFrameForDisplay passes MediaClock::toSeconds of the picture timestamp, of audioClock.now() and of frameDurationUs to DisplayPicker::choose. The half-block tolerance is worked out as 0.5 * blockSize * soundSecondsPerSample(), which is just one over outputSampleRate. The timestamps and the clock are already integer microseconds, so the round trip through doubles adds nothing and blurs the comparisons. The existing test has to nudge by 1e-6 to land on either side of a boundary. I'll make choose take int64_t microseconds. The half block becomes MediaClock::ofSamples of blockSize / 2 at the output rate. That leaves soundSecondsPerSample with no caller, so it goes from the source and the header. Its note about the clock counting at the device rate, with or without a sound stream, moves to the call site.

There is one edge case. Integer halving drops half a sample on an odd block size, and converting samples to microseconds rounds as well. Both are far below a picture's duration. The test should pin the boundaries exactly: a picture at s shows with the clock at s − half and waits at s − half − 1. It shows at s + d and drops at s + d + 1. While I'm in the headers I'll also correct the serial and frame-pool comments, which still speak of flushes.